Several source files no longer match the project's formatting rules. Lines run past the column limit, and some short functions or ternaries are broken in the wrong places. Bring these files back into line with the configured formatter so that the format check passes and later changes stay free of layout noise.

In RegisterOnPaper, the condition that fetches the header list is too long. It declares `list`, calls `reader->FindList`, and passes it a ternary that picks "MailHeader" or "FaxHeader" depending on `kind`. Together that runs past the column limit. The same kind of drift shows up in the related files: long QStringLiteral arguments, test expectations, one-line member function bodies, and a ternary that now fits on one line and should be joined. I want the layout the formatter itself produces. Hand-picked breaks would only drift again.

The fix is purely whitespace. I break after the `=` in the declaration inside the `if` and indent the continuation. The lookup names, the fallback order, and the copy-then-substitute loop over `GetItem` all stay exactly as they are. I touch nothing else in this function. There is no new behaviour to test, so the existing suites for registration printing and headers should pass unchanged. I will run the formatter's dry-run check across the tree to confirm that no other file is still out of line.